Undo in the board editor has two rough edges with naming texts. In the text-name field, CTRL+Z should take back only the last bit of typing there. Outside the field, a typed name should count as one board step. Today, a name typed back to exactly what it already was still seems to leave a step behind. Then the next undo does nothing visible instead of taking the text away. Separately, after an open is backed out with BtnAnnulerEdition, the window should no longer claim the file: the title should read plain "Orivox v1.0" and no file name should remain.

The current test types names into texts and presses undo in EdtNomTexte. It then expects a separate rename step that restores "Texte8" on the board and in the field before redo. So each name entry is recorded as a step even when it changes nothing. I want the behaviour pinned more tightly. Inside the field, I type one character at Home, then undo; that must leave wholeTexts equal to `typed`, so only that typing is taken back. With focus on BtnAnnulerEdition, one undo must show "Texte9" on the board and in EdtNomTexte. The next undo must bring the board back to `typed.mid(0, 9)`.

The likely cause is that the step is recorded when editing of the name ends, with no check of whether the name differs from the one it started with. Comparing against the name at the start of editing and recording nothing when they match seems cleaner than removing a no-op step after the fact. It also keeps undo and redo counts honest. After redo, I select all in the field and retype "Texte9", click BtnAnnulerEdition, and click text button 8. Button 8 must still be framed, which shows nothing odd happened to the selection. Execution mode must still block undo.

For the file case, the code that backs out an open probably restores the tab captions but leaves the title and FFileName from the opened file. After the first BtnAnnulerEdition click, I need both of those reset. After the second click, the existing checks still apply: the last tab caption is "Repas" and FFileName is the repas.ord path again. I still need to check where the title is set so the two paths stay consistent.